Replacing a kept project from the editor should hand the engine the editor's whole document, so it plays as a restored project would and the host's parameters follow its settings. The controller should also show the settings a restored document gives. The probe build must keep linking and behaving as before.

This file is a probe that stands in for the bridge. Each entry point calls remember(hooks) and, for some, bumps a counter such as pushMappings, applyStarting or applyRestored. The bridge header is gaining two entry points. KepVst3ReplaceKeptState takes the kept number and the document bytes and returns 1 or 0. KepVst3ReadRestoredEngineConfig returns an optional list of words. Code linked against the probe probably calls both, so the probe needs definitions or the link fails.

I keep the stubs minimal and honest to what the probe models. The probe has no document, so ReplaceKeptState remembers the hooks and returns 0, which the header defines as "the project still kept". ReadRestoredEngineConfig returns an empty vector rather than nullopt. Per the header, nullopt means the document is refused, while no words means it is accepted but the engine keeps its settings. That leaves the controller's values untouched without posing as a refusal. A test should confirm both choices and that the existing counters still count as before.